The decision about whether to use 8-wide AVX2 code is made separately in more than one place. The BVH builder and the post-process curves each check the processor for AVX2 and each read the VYX_NO_AVX2 environment variable, using their own copy of the same logic. If one copy changes and the other does not, the two can disagree. That would quietly mix 4-wide and 8-wide behaviour, and tests that set VYX_NO_AVX2 would no longer mean one thing. There should be a single shared rule that the builder, the curves and any future wide code path all follow.

Today the BVH builder has a `hasWideVectors()` in its anonymous namespace. On the first call it computes a static bool: true when `__builtin_cpu_supports("avx2")` holds and VYX_NO_AVX2 is unset, empty or exactly "0". `vyxBVHSetWidth` uses it to report 4 or 8, and `vyxBuildBVH` uses it to pick between `buildTree<8>` and `buildTree<4>`. The post-process file has a `wideCurves()` with a byte-for-byte copy of that lambda, and the only extra step there is the `chosenWidth` check. The comment on `wideCurves` even says "as for the walks", so the traversal code probably has another copy. It needs a look.

The problem is the duplication, not the behaviour. Each copy caches its own static, so both read the environment once on first use, and they agree only as long as someone keeps them in sync by hand. I'll move the check into one helper, `vyxWideVectorsAllowed()`, declared in a new util/cpu.h. Both call sites then go through it. I'm not adding a parameter or a per-module override: the per-module width choice already lives in each module's `chosenWidth` atomic, and that part stays where it is. The shared helper answers only what the processor and the environment allow. `vyxBVHSetWidth` still returns 4 when 4 was asked for or wide vectors aren't allowed, and 8 otherwise. `wideCurves()` becomes a one-liner combining the helper with its relaxed load of `chosenWidth`.

On edge cases, the env parsing must stay exactly the same. Unset, empty and "0" permit AVX2, and any other value, including "1" or "false", forbids it. The value should still be computed once and cached in a function-local static, because that gives thread-safe one-time initialisation, and because changing the variable mid-run should not flip widths between a build and a later walk. With one cache instead of several, those paths now see the same answer even if the environment changes between their first uses, which a shared rule needs. The `<cstdlib>`/`<cstring>` includes in both files may become unused, and I'll leave them unless they bother the build.

While I'm in `buildTree`, the two joins, one copying nodes and one copying leaves, each repeat the same `vyxParallelFor` boilerplate that looks up `pieces[k]` and `renumber(k)`. I'll wrap that in a local generic lambda, `forEachPiece`, that calls `visit(piece, to)`. It removes repetition without changing what each loop body does. It takes `to` by const reference to the temporary from `renumber`, which is fine inside the call.

Other AVX2 dispatch sites, most likely the 8-wide walk, should switch to the same helper. I'll grep for VYX_NO_AVX2 and `__builtin_cpu_supports`. For tests: with VYX_NO_AVX2 set to a non-"0" value, `vyxBVHSetWidth(0)` and the post-process width query should both report 4. With it unset, empty or "0" on an AVX2 machine, both should report 8. `vyxBVHSetWidth(4)` should always give 4. A build followed by a traversal should give the same hits in both modes.